The pending screen transition is kept as a bare integer. Call sites set magic numbers like 2, 3 and 4, and the map screen checks it for truthiness. I want it to be a named, typed value so that each target screen is clear, and so that comparisons and assignments can't silently mix in unrelated integers.

Right now GameState::pendingTransition takes raw numbers. LevelKeys::returnToParked and LevelCommands set 3 for the map screen. DialogResults sets 2 for planning. The best-results menu sets 4. LevelStart has its own mapScreenTransition constant. MapScreen::tickMapScreen treats zero as "nothing pending" through !pendingTransition. I'm making pendingTransition a scoped enum with names for none, planning, mapScreen and bestResults. The game code then says which screen it means, and the separate LevelStart constant goes away because ContinuedGame and beginLevel can use Transition::mapScreen directly. The map-screen check becomes an explicit comparison with Transition::none.

A scoped enum doesn't convert implicitly, so every test that resets or compares the field has to change too. Resets become Transition{0}. Expectations become Transition{1}, Transition{2} or Transition{3}, so the tests keep pinning the exact numeric values. The key-table test compares against an int column, so it casts the field with static_cast<int>. The benchmark also needs a using declaration for Transition. In this test I still need to pin down that a message waits while a transition is pending and shows its window once the transition has cleared.